The JEX import figures in the interchange benchmark are not trustworthy. The 2,000-note import finishes quickly, and with only three runs the median swings from one run to the next. Disk writes left over from earlier runs, including the deletion of their stores, can also fall inside a later run's timing. The extra "minus conversion" and "minus file saves" ratios subtract numbers that no longer match how the import works, because it now converts Markdown across several cores. I want steadier JEX timings, no spill-over of disk work between runs, and an output that reports honestly what the conversion costs.

Right now `measure` runs its body `kRuns` times, which is three. Each run gets its own untimed `prepare`, and the function returns the median. The JEX import, the raw baseline, a `NoteRepository::insert` pass and an `AttachmentRepository::saveFile` pass all go through that same fixed count. After that the benchmark times `markdownToDelta` over all the bodies. It prints three derived ratios that subtract the conversion time, and sometimes the save time, from the import time, and compares the result against either the raw baseline or the repository insert.

I see two problems with the numbers. The first is noise. The JEX runs are short, so three samples give a median that jumps around. Worse, earlier runs leave writes in the page cache: the import's files, the raw baseline's files, and the removal of each fresh store. The kernel can flush any of that during a later timed window. The second problem is that the subtraction ratios assume the import pays for conversion serially and in full. The import now spreads conversion over the cores while it stores notes, so subtracting a single-threaded conversion time from a partly overlapped total produces a meaningless figure, and it can even go negative.

For the noise, I'll let `measure` take a run count, with `kRuns` as the default, so the backup and restore measurements keep three runs. The two JEX measurements will pass a larger count. I'll call it `kJexRuns` and set it to seven, with a comment saying why. Both sides of the JEX ratio then use the same number of samples. Before each timer starts, and after `prepare` has run, I'll call `::sync()`, guarded by `Q_OS_UNIX` and with `<unistd.h>` included there. That pushes dirty data out before timing instead of during it. I prefer this to dropping caches or adding sleeps, because it needs no privileges and it targets exactly the writes in question. On non-Unix builds the call just drops out, which is acceptable for a benchmark.

For the misleading ratios, I'll remove them along with the `repositoryMs` and `saveFilesMs` measurements that only existed to feed them. Keeping those measurements and printing them alone would invite the same wrong subtraction by readers. The conversion still deserves to be visible, so I'll keep timing it on one thread. The import's conversion path now produces delta JSON, so I'll time `markdownToDeltaJson` so the benchmark times the same call. I'll print that figure next to `QThread::idealThreadCount()`, which lets a reader judge roughly how much the import can overlap. `<QThread>` has to be included. The conversion measure passes no `prepare` and keeps the default run count.

Some edge cases. `sync` also runs before the conversion runs, which is harmless. It makes runs slower overall but does not affect the timed parts. The header line should state both run counts so that the output says what it is a median of. `jexImported` is still captured on every run and checked in the exit code together with `backedUp` and `restored`. That check stays the same.

Other code probably needs a look as well. Whatever `markdownToDeltaJson` is declared in must be visible here, and if `markdownToDelta` is no longer used anywhere, its declaration could go. Any documentation or CI parsing that relies on the removed "minus conversion" lines would need updating. As for verification, the benchmark should still exit 0 when backup, restore and import counts match. Repeated runs should show a tighter spread for the JEX ratio than before, and the final line should print the single-thread conversion time and the core count.